Where a flattened curve is offset, its smooth points decide whether to cut a chord by comparing against one integer grid unit. The bevel rule's tolerance is ignored there. Smooth joins should use the same tolerance as ordinary corners, so a caller's tolerance controls how finely curves are cut.

Today in BevelCorners a smooth point is judged round by measuring how far the miter stands out of the arc, distance * (1 / cosHalf - 1). That value is compared against a hard 1, meaning one grid unit. Ordinary corners are instead compared against rule.tolerance through the gap term. So a caller who sets a tolerance of 10 units still gets tiny chords at gentle smooth points where the miter stands out of the arc by more than one unit. Those chords add points and do nothing visible. Comparing against rule.tolerance instead makes both kinds of join follow one setting. I am keeping the round measure, the distance to the arc and not the distance to the chord. At a tolerance of 0, any outstanding miter gets cut, which is stricter than before.

The comments in the function and in the header change to say "tolerance" instead of "grid". The unit test needs larger numbers: at distance 10000 the miter stands 12.5 units out and is cut, and at 5000 it stands 6.2 units out and stays, with tolerance 10. The host flattening test may see points up to 0.01 pt beyond the radius and needs a looser bound.